On inputs with many distinct sizes, such as a video tree of about 80 files, the cutting-stock relaxation gives up unsolved. Its pricing runs out of its fixed node budget before it can prove that no pattern improves the master. The relaxation's values are then unused, so the fewest-discs search cannot settle such inputs quickly. Pricing should keep going until it is exact, within reason, so the relaxation is solved there.

Today CuttingStockBound::Compute always calls the bounded knapsack with kPriceNodes. It does this both for the smoothed prices and for the plain duals. When neither pricing adds an improving pattern, the loop stops and records solved as optimal && priced.exact. If the knapsack was cut off by its budget, priced.exact is false and the relaxation is marked unsolved. The master may well be optimal, but the pricing never proved it. With 80 distinct file sizes the first budget is far too small. The fix is to keep the budget in a loop variable, priceNodes, and to multiply it by eight and continue the loop when nothing was added, the pricing was inexact, and the budget is still below a cap. One could raise the constant for every call instead, but that would slow every pricing round. Escalating only when the answer is unclear keeps easy inputs cheap. The cap bounds the cost, and the timeUp check still guards the loop.

A new test should use a shared video-tree fixture, which I place in a classic-instances support header. It should assert that the relaxation is solved, that the bound is 24, and that the values exceed the weights scaled to the disc value. While there, I brace the single-line ASSERT_LE under its if, so the guarded assertion stays unambiguous. The fewest-discs search test can then cover this tree next to the classic cases.